Excel day numbers become dates in two places: values read from imported text, and date-styled workbook cells. Each has its own epoch, bounds and rounding, so one number can become a date in one path and not the other. Both should convert by one rule.

Today DayNumber in the value reader parses the text as a double and takes it only in the range 61 to 2958465 (9999-12-31). It adds the truncated count to a hard-coded 1899-12-30 epoch. The workbook reader's DateText does its own conversion. It takes the sheet's epoch, which can be 1904-01-01. It leaves negatives alone, and with the 1900 system also anything below 61, where Excel's fake 1900-02-29 skews the count. It floors fractions and falls back to the raw number only when the date is invalid, with no explicit upper bound. The two drift apart, most visibly at the top of the range.

I am moving the epochs and the conversion into one shared helper. It takes the text and an epoch and returns an optional yyyy-MM-dd string. DayNumber splits that string into its parts. DateText goes away, and its callers use value_or on the raw text. Epoch returns the shared constants. Tests should pin down 60 and 61 under the 1900 epoch, day 0 under 1904, fractional and negative values, non-numbers, and the largest allowed day for each epoch.